Each combat allocates its hits, ability-tree nodes and raw-line blocks one by one, or in blocks of its own. Big logs therefore cost many small allocations and leave many partly used blocks. Combats parsed by one parser should draw this memory from a shared pool. A combat may outlive its parser, and tearing one down must not touch freed memory.

Today Combat makes its tree nodes with plain make_unique, and its LineStore owns blocks allocated with new[]. I want every combat to reach a pool through nodePool(). That is either the parser's pool, handed over with shareNodePool, or one the combat makes lazily for combats built without a parser. The combat holds the pool by shared_ptr, so it keeps the pool alive after the parser goes. I switch the pool only before the combat has made its own, which is why shareNodePool does nothing once m_pool is set. When I give the pool to the combat, I also point lines at it, so new line blocks become chunks of the pool.

Destruction order is the subtle part. m_pool is declared first among the private members, so it is destroyed after m_retiredNodes and the tail. But lines is a public member declared earlier, so the pool would be gone before lines is destroyed. So the destructor must clear lines explicitly while the pool still exists. A test should destroy the parser before its combats, and should also cover a combat that has no parser.